In months with a daylight-saving clock change, the report tables show the TempoFL column off by an hour, too much or too little, that was never actually recorded. The month's elapsed time should be counted in real seconds, the same way the recorded periods are.

Right now scriviTempi works out TempoFL as v[6] plus SecondiDaInizioMese(Adesso) minus v[5]. The values taken from LeggiTotalizzazione are real elapsed seconds. The seconds since the start of the month, though, are probably counted from wall-clock fields. In a month where the clock jumps forward or back, that count is off by an hour, and the difference turns up in TempoFL as time that was never recorded. TempoTotale, TempoFRInf and TempoFRSup do not use that value, so they are not affected.

I want the month's time to be the real interval from InizioMese(Adesso) to Adesso, which I get with QDateTime::secsTo. That way both sides of the subtraction are in the same units. I compute it once at the top of the function. I also need to look at other callers of SecondiDaInizioMese to see whether they have the same mismatch. A test should put Adesso in a month with a clock change, one spring and one autumn. It should check that TempoFL comes out to exactly the unrecorded real time, with no hour gained or lost.